Several map, messaging and GPS source files each keep their own private copy of the same "parse this setting as a number or fail with a Type mismatch error" helper, under names such as Number and NumberOrFail. The own-station pushpin placement is also written out in more than one place. I want one shared conversion, and one pushpin routine, used everywhere. The behaviour must stay the same, including the error raised on bad text, so the copies cannot drift apart.

In this file, an anonymous-namespace Number helper calls ParseNumber. On nullopt it throws RuntimeError(kErrTypeMismatch, "Type mismatch"). UpdateGpsData uses it for the stored Lat and Lon, the destination coordinates and the Speed setting. At least four files carry an identical body under the names Number or NumberOrFail. The settings conversion code already provides ToLong and ToInteger, so I'll route everything through a ToNumber conversion beside them. Keeping the exact error code and message matters more than the name: callers such as ShowMyRangeCircle and AddMyStationNode catch these failures, and UpdateGpsData probably relies on the surrounding handler. I'll drop the local helpers, and the RuntimeError include where it is no longer needed. After that, every call site reads ToNumber.

While I'm in these files, ShowMyPosition, ShowMyRangeCircle and AddMyStationNode all repeat the same pushpin steps: find or add, set the location, set kOwnStationSymbol, set the name label. I'll pull that into a PlaceOwnPushpin that returns the pin. ShowMyPosition can then call goTo on the result, and the range circle can use pin.location(). A test should pin down that ToNumber returns the parsed value for valid text and throws kErrTypeMismatch for invalid text. It should also check that a second PlaceOwnPushpin call with the same name moves the existing pin rather than adding another one.